When there is no default printer, each print job is saved as a PDF in the program folder. If the disk fills partway through a job, or the program is killed mid-job, a truncated PDF can be left under a real printout's name, and the user may be told it was saved. A failed job should end with "61: Disk full", leave no file at all, and the next job should work as usual.

Today QtPrinter holds only a QPrinter and a QPainter. In PDF mode the QPrinter writes directly to the name freeFileName() picks, so the file exists under its final name from the start of the job. Nothing checks that the bytes actually reach the disk. A short write or a killed process therefore leaves a partial "Print … .pdf" that looks like a finished printout. I want the PDF written to a hidden temporary name in the same folder, ".~Print … .pdf.part". Every write to it is checked. At the end of the job I compare its length against what was written, sync it to disk, and only then rename it. Keeping it in the same folder makes that rename a plain move. A failed job should report "61: Disk full" at its end and remove the partial file.

That means producing the PDF through a QPdfWriter on a device I own, a nested PdfFile, rather than through QPrinter's own output file. A device() helper then picks whichever device the painter draws on. To test this without filling a real disk, I add failWritesAfter(bytes), which makes writes fail past that byte count, with std::nullopt switching it off. The tests should pin down several things: no *.pdf exists, hidden or not, before PrintObj finishes; after a full disk, nothing matching *Print* remains; the error text is exact; and the next job succeeds once the limit is cleared.